All of the binding script, including the handlers and the tag that marks their process messages, runs in the page's own world. Page code can therefore read the tag and the handler code. Pages should see only the bound functions, and everything else should run out of their reach.

Today RendererScript loads one resource, fills in the tag and a bind(...) line per binding with the handler's ExecuteSource, and returns a single string. That string goes into the main world at DocumentCreation for every frame. The page shares that world, so it shares the tag and the handlers. I'll split the output into two scripts. The page-world script gets only the key and function-name pairs. The bridge-world script, on its own world id above UserWorld, gets the tag and the handlers. Stripping the tag out of one world-shared script wouldn't help, because the handlers must still send tagged messages from somewhere the page can't reach.

The two worlds share the frame's window, so calls and answers travel as DOM events. Their type names are filled in for both scripts. I'll return a struct with both scripts empty when nothing is bound. TCefApplication and TChromium must store and inject both. Tests should pin down that the tag appears once, as a string literal, and only in the bridge script. They should check that the page script has no handler source, no console use, and no leftover placeholders.